The paired benchmarks compare our runs with peers only by elapsed time. On a shared or busy machine, time spent waiting for a processor inflates that time and makes the ratios noisy. We want a second comparison based on processor time, for peers that run in our own process.

Today `paired` runs our function and each `Peer::run` once per iteration, rotating the order. It reports medians of elapsed time per item ("ours_us", "<peer>_us") and the ratio "x_<peer>". Elapsed time counts scheduling delays. The thread's processor time does not, so its ratio survives a loaded machine better. Some peers, such as the `find` and `wrestool` ones, do their work in a child `QProcess`. For those, our thread's processor time covers only the spawning and waiting, so a CPU ratio would be meaningless. I can't detect that from the `std::function`, so `Peer` needs a field, defaulting to false, that says the work happens in another process. Those peers get no "x_<peer>_cpu" counter.

Adding the field last with a default keeps existing brace initialisers valid. The two process peers need `true` appended. Other peers still need a look. A test should check that "x_<peer>_cpu" exists for in-process peers and is missing for process peers.